The batch tool's free functions mix two naming styles. Some already use leading capitals, such as `LoadLibrary`, `WritePdf` and `InterruptFeedback`, while others are lower camel case: `parseArguments`, `usageText`, `runBatch`, `pipeline::outputFormats`, `outputKindFromKeyword` and several step functions. Code that calls into the batch and pipeline layers has to remember which style each function uses, and new code has no clear pattern to follow. The public batch and pipeline functions, along with the helpers the tests call, should follow the capitalized style consistently. Behaviour must stay exactly as it is.

Today the batch header declares `parseArguments`, with a default table from `pipeline::outputFormats()`, and `usageText`. The run header declares `runBatch` and step functions such as `applySettings`, `runXYStep`, `runXZStep`, `writeExport` and `prepareImage`. Next to these sit functions that already start with a capital, like `compliance::LoadLibrary`, `qtsurface::WritePdf` and `InterruptFeedback`. Nothing is broken. The mix of styles is the only problem, and the goal is to make free functions consistently capitalized.

I'll do this as a plain rename with no wrappers or aliases under the old names. Keeping both names would leave two ways to call each function, which brings back the inconsistency. The compiler will point out every caller I miss, so a clean cut is cheap. Inside the parser, the overload that checks `knownStandards` calls the other overload, so that inner call must change too. So must the default arguments that name `pipeline::OutputFormats()` in `ParseArguments` and in `RunEnvironment::outputs`. In the batch `main`, `qtMessages`, `installInterruptHandler`, `sameOutputTwice` and `writeProjectImage` follow the same style. Not every lower-case name changes in this pass: `readProject` and `saveProject` keep their names. The output-rows test only depends on the functions it calls.

In that test, the calls become `pipeline::OutputFormats()`, `batch::ParseArguments`, `batch::RunBatch` and `MakeSite`. `MakeSite` is probably a shared test helper whose definition is renamed in step. `writeSite`, `files`, `slurp` and `at` keep their names there. I still need to look at where `writeSite` is defined so I don't miss a mismatch.

The test itself should keep checking the same behaviour, with no change in expectations. Parsing with the default table must still fail with "unknown export kind 'Probe'". The same arguments parsed with the extended table must still produce two exports of `kProbe`. A run without an XY result must still be refused with status 1 and `msg::NoResult`, leaving only `site.bvk` on disk. Once `xy` and `xySurface` are set, the writer must run for both the `.probe` path and the `.TXT` path. If the test builds and passes unchanged in substance, the rename hasn't altered behaviour.